The memory benchmark's entry point handles its three single-part modes (--beside-only, --burst-only, --budget-only) with three near-identical blocks. Each block repeats the same try/catch, the same JSON output shape and the same error message, and differs only in the function it runs, the benchmark name and the result key. This duplication makes it easy for the modes to drift apart, and adding another part means copying a fourth block. I want these modes to share one code path. The command-line usage, the exit codes and the JSON written for each mode must stay exactly as they are.

Today main checks argc == 4 and compares argv[1] against each flag in turn. Each branch builds a vector of qb::Json runs, calls its part with argv[3], writes an object with a "benchmark" string and one array under a part-specific key to argv[2], and catches std::exception to print "bench_memory: ..." and return 1. The beside and budget parts return a bool and the exit code follows it. The burst part, rss_after_burst, has no success flag that is used here, so its branch always returns 0 on success.

I'll put the variation into a small local table of structs holding the flag, the benchmark label, the JSON key and a function pointer of type bool(const std::string&, std::vector<qb::Json>&). A single loop then skips entries until argc and the flag match. small_beside_big and heic_budgets already fit that signature. For the burst part, a capture-free lambda that calls rss_after_burst and yields true via the comma operator converts to the pointer. That keeps exit code 0 for burst, and I don't need to change rss_after_burst's return type. I'm choosing a plain table over a map or a virtual interface because three fixed entries are easiest to read inline. The function pointer also avoids std::function overhead and extra includes. The labels "memory small beside big", "memory burst" and "memory budget" and the keys "small_beside_big", "burst" and "heic_budget_runs" must carry over verbatim, because downstream consumers probably parse them.

For edge cases, wrong argc or an unknown flag falls through the loop to whatever follows in main, the same as the old chain of ifs. The catch message is unchanged. Once one entry has matched, the loop always returns. A test should run each flag and assert the exact JSON keys and labels. It should also check that burst exits 0, and that beside and budget exit 1 when their targets are not met.